The Beeld menu only lets the user pick a card side or remove the back. There is no way to see the card as it will actually print, and no way to show the safety margin. Users want both as toggles in the Beeld menu. The last choice should come back at the next start, so editing can happen in either view.

The menu tree test in MainWindowTest lists every menu item with its caption and marks. Beeld currently ends at "Achterkant verwijderen". The menu rows are gaining a second separator, BeeldStreep2, and two checkable items, "Zoals afgedrukt" and "Veilige rand". The test's expected list has to include them after KantAchterWeg and before the Help entries. Otherwise the test fails on the first new row.

The rows declare both items as Checked. At runtime, though, MainWindow's connectViewChoices overrides the checked state with whatever ViewChoices reads beside the settings file. The test fixture settles on the canvas view, so both items come out unchecked and carry an empty mark. I'll say that in a comment so nobody "fixes" the marks to checked later. The separator keeps the "-" mark, like BeeldStreep1. The F9 shortcut on "Zoals afgedrukt" is set in code and does not show up in the caption, so the test needs nothing extra for it.